The processor's Base filter does not build the overscan step yet, even though overscan is on by default. Its chain goes straight from the vignette to the film print, and nothing confines the halation-bloom step, film grain or colour head to the film gate. The overscan kernel should be created with the other kernels, right after film compression. It should be exposed like its siblings and feed its latest gate mask to those three kernels. Film damage remains the only piece still unwired.

Right now the header's class comment lists the overscan kernel as still to be wired, along with the FilmDamageKernel. Base holds shared pointers and const accessors for every other kernel, from the input transform through the vignette, but it has no member for overscan. So the overscan step never appears in the chain. The kernels whose effect should stay inside the film gate also get no gate mask from anywhere.

The header needs a forward declaration of OverscanKernel, an overscan_kernel_ member and an overscan_kernel() accessor matching the others. The implementation file probably needs to include the gate OverscanKernel header. Its construction row goes right after film compression, and it registers listeners for the halation-bloom step, film grain and colour head, in that order, so each gets the gate mask from the latest run.

A listener could hold its two kernels strongly. But the overscan kernel keeps the listener, so that would make the overscan kernel keep the Base's kernels alive. So a listener holds them weakly, and I state that in the class comment. FilmDamageKernel is meant to be made with the overscan kernel and listen first, so the comment keeps it as the one thing left and records that order for later.

The tests should show "overscan" between "vignette" and "film print" in the chain order. Since overscan is on by default, it should also be among the enabled steps. Including s.overscan should create only the overscan kernel. The accessor table gains an "overscan" entry.